The paint command's numeric options give poor feedback for bad input. A fractional or non-numeric value for --radius, --levels, --threads or --jobs should be refused with a one-line message that names the option and says the value is not a whole number, not with a generic parse failure. Giving --jobs without --output-dir should be a usage error, not something quietly ignored. All such mistakes should exit with status 2, kept apart from status 1 for file problems. The help should also say that OUT may be "-" to write to standard output.

Today AddPaintCommand attaches only a CLI::Range check to --radius, --levels, --threads and --jobs. Anything that is not a clean integer is left to CLI11's own conversion, so "1.5" or "abc" fails, if at all, with CLI11's wording, which probably does not say "not a whole number". --jobs is also independent of --output-dir, and its range is written as the literals 1u and 1024u. The new tests want a single "florwash: " line and exit code 2 for "--radius: '1.5' is not a whole number", for "--radius 0", and for "--jobs requires --output-dir". The exit-code mapping and the message shape probably live in the shared error handling, which I still need to check.

I plan a small reusable validator in a new cli/whole_number.h and attach it before each Range. CLI11 runs checks in order, so a malformed string gets the whole-number message and only a real integer reaches the range test. Resize's --width and similar options need the same validator, which is why it is shared rather than written inside paint. For --jobs I keep the CLI::Option* that --output-dir returns and pass it to needs() on --jobs, so CLI11 itself rejects --jobs when --output-dir is absent and no check is needed in RunPaint. The upper bound moves to a named constant, kMaxJobs, that I have to declare where the other paint limits live. The footer only changes layout, and the files help only changes wording, adding "- for standard output". That only holds if stdout writing really works in the shared output path, so I still need to confirm it.

The tests should check, for each bad invocation, exit code 2, exactly one stderr line starting "florwash: ", the expected fragment, and no out.bmp left behind. They should also check that a missing input still gives status 1.